The port-menu test checks the failure message only at one moment, just after the press. Now that the window takes its messages from the unit model, that moment no longer reliably shows the failure. The test should confirm that a port chosen during a failing command first reports the failure, then clears it once the port opens.

Right now the test reads frm->message() straight after press(1), before run_for(100). It assumes the press comes back with kTxFail showing and that the waiting port choice has not yet changed the text. The main window now only mirrors the model: UnitModel::message is connected to set_message, and the model opens the port. So the window's text is just whatever the model sent last. Opening the port sends an empty message, which wipes out the failure. Reading the window at a single point can therefore miss the failure, or depend on exact timing.

I'll connect to UnitModel::message in the test and record every message in a vector. After run_for(100) I'll expect exactly kTxFail followed by "". That checks both the content and the order of messages, without guessing when to sample the window, which would be fragile. The other checks stay as they are: the device that opened, that it opened no sooner than 1000 ms after the press, and that element 20 shows com2_on.